In the document page, typing a short number such as "5" into the number box and pressing Enter reports that no such document exists, even when "00000005" is stored. Users should be able to type the short form of an 8-digit number and get that document. Numbers stored in other forms should still match exactly as typed.

Right now loadTypedNumber folds full-width characters, trims the box text, reads the stored numbers, and loads only if that list contains the exact string. Numbers are usually stored zero-padded to 8 digits, so "5" never equals "00000005" and the user gets the "没有单号为" hint. I want a helper next to nextDocumentNumber in the documents numbering code, typedDocumentNumber(typed, numbers). It returns the stored number an input refers to, or an empty string if there is none. An exact match wins, so a stored "7" still loads as "7". Otherwise a purely numeric input zero-pads to 8 digits and matches that. Non-digit input such as "x5" gets no padding.

In the page I keep the cleaned text as typed, call the helper, and load its result. The error message should still quote what the user typed, not a padded form. Tests should cover a padded match, an exact short match, a 9-digit exact match, a missing number, and non-digit input.